When a batch is run with --unir to join every converted file into one PDF, all the pages of every file are kept in memory until the end. Only then is the joined document assembled and written. A large batch can therefore use memory without bound, even though the result can never be written once it passes the library's page limit. Memory use should stay within what one document may hold. When the combined pages exceed the limit, the run should fail with the library's own message for an oversized document, naming the destination.

Right now each worker calls Processar straight into resultados[i], which fills that entry's paginas, and then marks it ok. After all workers finish, the --unir branch walks resultados, appends every non-null paginas into a single Paginas, counts them as notas, and writes the PDF. Every file's pages are alive at once, and then live again in the copy inside todas. Nothing checks the total against corvexa::kLimitePaginas until the writer itself rejects it, and by then all the memory has already been spent.

I want each worker to process into a local Resultado. Under --unir, it then hands the pages over under a mutex. A shared counter, unidas, adds each file's Quantidade(). While the total stays within kLimitePaginas, the pages move into resultados[i]. The first time it goes past, a flag is set and every stored paginas is reset. Later files are still marked ok but keep nothing, so memory never grows beyond roughly one limit's worth plus whatever is in flight in the workers. I considered checking only at the end, or refusing to start, but the page counts are known only after processing, and the end is too late. Without --unir, behaviour stays as it is, apart from processing into the local first.

At the end, if the flag is set, I print the destination with "O documento excede o limite de %zu páginas." and count one extra failure. Otherwise I count ok results into notas, then append each paginas into todas and reset it right away, so the two copies don't coexist for long. A test should join files whose total is exactly at the limit, which must succeed, and one page over, which must fail with that message and a failure count. It should also check that per-file failures still add to falhas either way.